The network statistics counters wrap around when they overflow, and that produces misleading readings. A delivery delay of 70 s shows up as a few seconds in the maximum, because the value is simply truncated to 16 bits. A very busy period can push a packet count past 65535, and the count then wraps to a small number, so the link looks quiet. The running sums can wrap the same way. Every counter, sum and maximum should stop at its largest representable value instead of wrapping. That way a saturated figure still reads as "a lot" or "very long".

Right now `raise` turns the incoming `uint` into a `quint16` with a plain cast, so anything at or above 65536 loses its high bits. A 70000 ms delay becomes 70000 − 65536 = 4464 ms and may not even replace the current maximum. The counters (`txCount`, `resendCount`, `dropCount`, `rxCount`, `rxTwice`, `aliveCount`) are bumped with `++` and wrap to zero at 0xFFFF. The sums `txDelaySum` and `rxTimeSum` are `quint32` and use `+=`, which wraps modulo 2^32. All of these are unsigned, so nothing goes undefined, but the numbers become misleading. A wrapped count is the worst case, because a heavily used link then reads as an idle one.

I want saturating arithmetic in one place, not a check scattered across every call site. I'll clamp the value in `raise` with `qMin` before the cast, so anything too large records as 0xFFFF. I'll add a small `bump` that increments only while the count is below 0xFFFF. I'll also add an `add` that does the sum in `quint64` and clamps to 0xFFFFFFFF before narrowing back to `quint32`. Doing the sum in 64 bits avoids a separate overflow check, since two 32-bit values cannot overflow it. The other option would be wider fields in `NetStatistic`. Those fields probably map onto the wire record that stations exchange, so changing them would ripple into the protocol and other tools. Saturating inside the collector keeps the format untouched. Every counting entry point then uses these helpers, including `countHeartbeat`, `countPongSent` and `alive`, which goes through the table iterator. All of this stays under the existing `m_lock`, so thread safety is unchanged.

Edge cases: a value of exactly 0xFFFF is kept as is, and a counter already at 0xFFFF stays there. A `ms` of 0xFFFFFFFF added to a sum pins the sum at the maximum, and later additions leave it there. The `quint64` intermediate holds sum plus value without wrapping. Whatever reads these records downstream should probably treat 0xFFFF as "at least". That needs a look, but it is no worse than today's wrapped values.

A test should pin down the following. A single 70000 ms delay gives a `txDelayMax` of 0xFFFF while `txDelaySum` holds the exact 70000. An rx time of 0xFFFFFFFF followed by 5 leaves `rxTimeSum` at 0xFFFFFFFF and `rxTimeMax` at 0xFFFF. Slightly more than 65536 calls to `countTx` and `countPongSent` leave both `txCount` values at 0xFFFF. Unrelated counters such as `rxCount` keep their exact small value.